Writing a large block of text to a Windows console fails on systems older than Windows 8. Those consoles reject a single write of much more than about 64 KB. Big outputs should appear in full on old and new Windows alike rather than making the console write report failure.

Right now writeToConsole converts the bytes to wide characters and expands each newline into a carriage return plus newline. It then loops on WriteConsoleW, passing all the remaining units (total - done) every time and advancing by `written`. The loop already handles partial writes. The trouble is that the first call can ask for far more than an older console host accepts. Consoles before Windows 8 fail at around 64 KB per call, so the call returns false and the function gives up. Checking the version at runtime would add a branch for little gain.

Instead I'll cap each call at 8192 UTF-16 units. That is 16 KB, well below the limit, and it changes nothing meaningful on newer systems. The existing `done += written` loop takes care of the chunking, and the written == 0 guard still stops it from spinning. Because the cap is in UTF-16 units, a piece boundary can fall between the two halves of a surrogate pair. I probably need to check whether the console renders that correctly. A test should write output longer than one piece and confirm that all of it arrives and that the function returns true.